The season's end-to-end test walks one team through meets, runners and reports, but it never touches gender or divisions. Nothing checks that a meet with a girls' and a boys' division, more than two runners in an event, or a B relay team comes out right in the meet report, the school records and a per-gender event listing. These paths are where mistakes hide: girls' marks landing in boys' records, extra entries missing from reports. We want the season test to run such a meet through the UI and compare the printed output against what the season's results add up to.

The season test builds its state step by step. Earlier steps make runners, meets and sheets, and the printed reports are checked against the results those steps typed in. Every runner so far has no gender set, and every meet has a single division with at most two entries per event, through runnerButton and runner2Button. None of the newer features is exercised: the gender box in the runner editor, the divisions chosen for a meet, the window for further entries, relay B teams, and the gender filter on the event list.

I am adding one new step, girlsAndBoys, after the existing reports and before the last step. The last step must stay last so that the reports above it see only the season's four meets. The new step adds three girls through the runner editor. It then opens each of the seven runners and sets its genderBox to Girl or Boy, and makes the usual divisions the first two, checked in divisionsList. Then it creates a meet. In the first division, three girls run the 100. The third girl goes in through the further-entries window, reached from moreEntries_0, and the relay gets a fifth girl as a B team. After switching meetDivision to index 1, two boys run the 100. I drive everything through the widgets, by object name, rather than writing records directly, because the point is to catch wiring mistakes between the editors and the reports.

The further-entries window has its own boxes: morePlace, morePoints, moreMark1 and moreMark2, with a _0 suffix. So typeResult has to take a plain QWidget instead of a MeetEditor. It only looks up children by name, so nothing else about it changes. That window reuses the same row names each time it rebuilds. The old rows are removed with deleteLater, so a lookup right after reopening could find a stale box. The window therefore needs to hide the old rows and clear their object names before they go. That is a change in MoreEntriesWindow, not in the test.

After saving, no dialog message should appear and the editor should close. Then I reopen the meet and print its report. I expect each division's heading with its gender in parentheses, a team score, and the 100 in place order. That order interleaves the further entry between the two sheet entries: 12.31, 12.60, 12.85. The relay shows the A team's mark, a "B team" label, and the B team's mark. The team scores 36 and 18 follow from the points typed in: 10+6+8 in the 100 plus 10+2 in the relay for the girls, and 10+8 for the boys.

For the school records, I rebuild the expected best 100 per gender from the four earlier meets. From sheetOf(m), I take the first entries whose runner is one of the original four. Runners 0 and 3 count as girls and 1 and 2 as boys. Times are turned into hundredths from minutes and seconds, and the new meet's marks are added. A stable sort keeps ties in entry order. The records print should show Girls then Boys, each with the best mark and runner, and never "Not known", since every runner now has a gender. The per-gender event printout, with eventGender set to Girls, should list every girls' 100 mark best first and contain neither boy. Afterwards I reset the filter to index 0 so nothing leaks into later steps.

The test skips unless the printer queue is there, as the other print checks do. One edge to note is that a runner with index 4 or above in the earlier sheets is not counted, which matches only the four original runners having run before this step.